The test suite finds the built application folder and the source tree only through paths fixed at compile time. That means the built tests cannot be pointed at another location when they run. Every test should get these locations in one consistent way, so the folders can be moved or overridden without rebuilding.

This help test opens the application's help.xml in two places: the data-driven case that substitutes "ours", and ourFileInBothLanguages. Both build the path by pasting the CLIENT_APP_DIR macro into a QStringLiteral. The same pattern is repeated across many tests, for the Language files, the skin links, errors.ini, Config.ini and libBramlin.so, along with CLIENT_SOURCE_DIR for source scans. Because each test bakes the path in at compile time, there is no one place to change how the folders are found.

I want a small shared helper header that exposes clienttest::appDir() and clienttest::sourceDir(). Each takes an optional suffix such as "/help.xml" and returns a QString, so callers keep their current string concatenation. I prefer this to a per-file constant because it gives one place to later add something like an environment override. Here I only swap the two constructions. Whether this file needs its own include of testpaths.h, or already gets it through a shared header, still needs a look. The test should still fail through QVERIFY on open if help.xml is missing.